The main menu header currently declares the status line and button-hint functions, along with the hint event mask, even though these belong to the status line rather than the menu. Other screens that want to show hints or status text must pull in the whole main menu header to get them. The status-line interface should live in its own place, and the menu header should keep working as before for its existing users.

Right now this header defines HintEventMask as 0x33 and declares HintEventHandler, the HintLabel helper that packs a label number into XtPointer through intptr_t, and the two SetStatusLine overloads. It pulls in cstdint only for that cast. None of this is specific to the main menu. The hint handler looks up its label on each Enter so a language change shows the new text, and any widget in any screen can use it. Keeping it here ties every hint user to the menu's types and callbacks.

I'm moving these declarations into a statusline.h header and including it from here. That way code that already relies on this header still sees SetStatusLine, HintEventHandler, HintLabel and the mask without edits. That seems better than making every includer switch headers at once. cstdint can go from this file, since the new header will need it for the intptr_t cast instead. Still to check: the definitions must keep the same signatures, and the mask must keep the value 0x33, so behaviour doesn't change. The build is the main test. A file that includes only statusline.h should compile and link against the hint handler, and the menu buttons should still show their hints on Enter.